The amp panel opens at one fixed size. On high-density displays it looks tiny, and the player has no way to make it larger. The panel should come in the scales its images are drawn for (100, 150 and 200 %). By default it should follow the scale the host or desktop reports. The player should also be able to pick a size from the panel itself, have that choice remembered across sessions, and clear it again. Hosts that support resizing need to be told the new size. When the host offers cabinets, the panel should show the current one and let the player step through them.

Today the constructor decodes frontImage and backImage once, and they stay alive until the destructor. open() builds a CFrame of exactly width by height. It decodes each strip once, places every control at the row's raw x and y from panel_layout, and then releases the strips. close() deletes the frame and releases the controls. Nothing in this path knows about scale, so every size and coordinate is the 100 % one. To support several sizes, the faces and strips have to be decoded for a chosen scale, through scaledResourceId, and the control rectangles have to be scaled with scaledLength. That means the face bitmaps can no longer be decoded once in the constructor. They move into the code that builds the controls and are released together with them.

The scale has three possible sources, in this order: a player's choice, the host's factor, and the desktop factor of the parent window. I keep the player's choice as playerScale, where 0 means none. It is read from and written to the panel settings file, so it survives sessions. hostScale holds the host's factor, snapped to the nearest image scale. The effective scale sits in the existing atomic. scaleForFactor treats a non-positive or non-finite factor as 100. Because it compares with <=, a tie between two image scales goes to the later entry in kImageScales. scaleToFit picks the largest scale whose size still fits, so a CLAP host's dragged size can be adjusted and checked exactly.

The way a scale change reaches an open window matters most. Closing and reopening would hand the host a different native window, and the host holds its handle. So reopen() keeps the same frame. It removes all views, releases the controls, calls setSize with the new dimensions and scale, builds the controls again, and shows the face that was showing. If setSize fails, I close the panel rather than leave a half-built one. Scaling bitmaps at draw time would avoid the rebuild, but the images exist at each scale precisely so they stay sharp.

The tricky case is a change that starts inside the frame's own event handling. Clicking the scale lamps calls valueChanged while f->idle() is running, and the frame cannot be torn down under its handlers. So idle() sets idling around f->idle(). changeScale only marks reopenPending while idling is set, and idle() runs reopen() once the frame returns. Only changes the player starts should tell the host through panelResized, so that flag is accumulated in tellHostPending. setHostScale instead returns whether the scale moved, and the CLAP side then calls request_resize itself. open() reports a resize when the scale it picked differs from the previous one. A right-click on the lamps clears the player's choice and falls back to the host's scale, or the current one if the host gave none.

The cabinet row has no CControl, so showPanel must skip null controls and add cabinetView in their place. The scale switch appears only on the back. pollValues refreshes the lamps and the cabinet name, and it fetches the names again when the current index falls outside the cached list. Elsewhere, CFrame needs a scale parameter, setSize and desktopScaleFactor, and the X11 backend has to recreate its XImage at the new size. ClapEditor gains setScale, getSize, adjustSize, setSize and resizeHints. The expected-panel reference takes a percent, and EditorHost needs panelResized plus the cabinet calls. Those are probably declared in the header as well.

Tests should pin down several things. scaleForFactor should map factors to the nearest scale and map bad factors to 100. scaleToFit and widthAt should agree, so that setSize rejects any size that is not exact. A player's choice should override the host until it is cleared, and it should persist through the settings file. A reopen should keep the back face showing. Clicking the lamps during idle should rebuild without crashing. Screenshots at every scale should match expectedPanel at that percent.